The recorder and playback code reaches straight into the main window. It repaints waveforms, runs the display timer, fills in the size and time fields, reads headers back, and closes the window on a pending exit. So that code cannot be used or tested without the whole window behind it. The sound side should only handle devices and files and report what happened. The main window should do every screen and window reaction itself.

The user should see no change. The waveform, size and time fields, end-of-playback and end-of-take notices and exit-on-close all behave as now. Finishing a take must never hold up the window.

Today `MainWindow::onDeviceMessage` hands each device message to one handler and stops. `onOutputOpen`, `onOutputDone`, `onOutputClose`, `onInputData`, `onInputClose` and `onRecordWritten` then do the UI work themselves. That means repointing `displayData`, invalidating waveforms, starting and stopping the display timer, and showing the size and time. The recorder includes app/commands, app/main_sound, app/startup and display/waveform for this. The playback code includes main_sound, startup, scroll_bars and waveform. That is the coupling I want to undo.

My approach is to have the handlers return what the window needs to know, and let the window act on it. `onOutputOpen` returns true when the stream really opened. Only then does the window reset `ring.displayData` to the display buffer, invalidate the waveforms and start the display timer. On OutDone it restarts the display ticks before the handler and calls `onPlayBlockDone` after it. On OutClose it stops the timer, closes the window if `modes.exitPending` is set, and shows the end of playback only if the dialog has not ended. That last check has to come after the possible close, so it reads `windows.mainDialogEnded` again. `onInputData` returns whether a block was taken for the take; the window then passes the data to `onRecordBlock`. `requeueInputBlock` runs for every block. In threaded write mode the block used to go back to the device only once the writer had finished with it, so I still need to check that `requeueInputBlock` holds the block back in that case rather than requeueing it twice.

I considered giving the recorder a callback interface into the window. Plain return values plus window-side calls are simpler, and they keep the order of each reaction visible in one switch. Finishing a take needs both the input closed and all writes done. InClose and RecordWritten can arrive in either order, so both call `continueTakeClose`. It returns early unless `recorder.closing` is set, no finish is yet scheduled, and `takeWritesPending` reports nothing outstanding. It then sets `finishScheduled` and uses `ui().callAfter(1000, …)` to run `endTake` a second later from the event loop, so the window keeps running. The flag stops a double schedule.

`endTake` clears the flag and calls `finishTake`. If that returns a finished take, `endTake` reopens the play stream, shows the size and time, and either adopts the header it already knows (when `firstMoved`) or reads the main header back. It always shows the end of the take and then honours a pending exit. Scroll-bar code moves under app/scroll.h, and the includes need trimming to match.

Tests should pin down these cases:
- A take whose last write lands after InClose, and one whose write lands first. Each must finish exactly once.
- Exit requested during recording or playback.
- A failed output open, which must not start the display timer.